ProgressDialog has a private helper, onDestroy, that clears the cached window handles. Its name reads like a WM_DESTROY event handler, but end() also calls it after destroying the window itself. Rename it so the name says what it does and readers do not misjudge when it runs.

Today `onDestroy` sets `dialog_`, `bar_` and probably the other cached handles to null. It has two callers. `end()` calls it after `DestroyWindow(dialog_)` when a dialog exists, and also when none does. `dialogProc` calls it on `WM_DESTROY`, with the comment that the dialog is destroyed with its owner and later calls must not reach a dead window. Because of the "on" prefix it sits with `onInitDialog`, `onCommand` and `onCancel`, as if it only reacts to a message. In truth it is plain state reset that `end()` calls directly. I name it `forget`, which says it drops references without touching the window.

Behaviour stays the same. The body is untouched and both call sites keep their order. I rename the declaration in the class header along with the definition and both calls. Since it is private, other callers are probably few, but I still need to search the project for any remaining `onDestroy` references. No new test is needed beyond the build passing.